In the batch follow-up form, importing a return XML by hand still goes through the portal launcher, even though it only reads a local file. The import should run directly against the database. It should show an error or an information message depending on whether anything was imported, and it should write the details of refused or unmatched entries to the log. A file that answers none of the selected batch's records must leave that batch's state alone, so that picking another batch's file by mistake does no damage. The delete warning for a batch still in processing should follow the shared rule for which batches are still awaiting an answer, not a literal status comparison.

Today ProcurarXMLClick builds a PedidoConsulta and, inside executaComAviso, hands PedidosPortal::ImportaRetorno to LancadorPortal::Lanca with the action type, the batch type (or TipoLote::Nenhum when no row is selected), the batch file name, the chosen file, a true flag and the batch id. So a purely local import needs the portal machinery. Whatever it reports or logs lives there, not in the form. The batch core in RetornoImportacao already does the import without widgets, and it now returns a summary with a text, an imported flag and log lines. The form can call executaRetorno on DM().sqlCon.banco() with a PedidoRetorno and present the outcome itself.

The presentation order matters. On failure I show mensagens().erro with the text before logging. I write each log line to LogErroBrowser through GravaLogArquivo, because the database's own refusal text goes to the log and never into a box. On success I show the information message after logging. The core decides whether a file answers the batch's own records: by the file-name stamp, and by the batch stamps or an empty movement stamp. If it answers none, the batch row keeps its state, which protects against a wrong file. reconstroiLista still runs afterwards.

In ExcluirLoteClick the check compares lote->status with "EP". I replace it with loteAcompanhavel(estadoLote(...)) from EstadoLote so the warning follows the same notion of "still awaiting an answer" as the core. I should probably check that the set it accepts is what the warning text, which names EP, intends. Tests belong at the core: a file from batch 8 picked on batch 7 must leave batch 7's status and record untouched, and the summary and log lines must carry the expected parts.